In the import dialog, accepting with a preset name that already holds a different column mapping silently overwrites that stored mapping. The user should be asked before it is replaced. Saying no should still import with the columns shown and leave the preset as it was.

Today CImportDlg::accept, when importing by heading with a non-empty preset name, calls settings_.keepImportPreset straight away with the trimmed name and the mapping text. A preset that another export's columns were saved under is lost without a word. I want a small private helper that reads settings_.importPresetMapping(name) first. It asks prompts_.askYesNo only when a stored mapping exists and differs from the new one, and it skips the save on No. An empty stored value means there is nothing to lose, and an identical mapping needs no question, so both save silently. Declining must not abort the import: accept still fills data_ and calls QDialog::accept, so only the preset write is skipped.

The helper needs a declaration in the header. The question text goes through tr and ToBytes so it fits the prompts_ interface. Tests should pin down four cases: a new name saves without asking, the same mapping saves without asking, a differing mapping with Yes replaces it, and a differing mapping with No keeps the old one while the dialog still accepts with the new mapping.